The test for the protocol frame codec has its own local helper that builds test frames: SOH, header fields, length, STX, body, ETX and a CRC16. Other transport tests need the same frames. The frames should be built from one shared test definition so the tests cannot drift apart.

This test file defines its own Frame(station, body) helper. It builds an SOH-prefixed frame with the fixed fields "01", the station, "1234", "32" and "0". Then it adds the body length as three uppercase hex digits, STX, the body and a 0x03 terminator. Last it appends a lowercase four-digit hex CRC computed by CalcCrc16 over everything before it. Other transport tests probably need this same construction. Keeping a copy here means a change to the header layout or the CRC formatting would have to be repeated by hand in each copy.

I'll move the helper into a shared test header under the transport tests, in a serialtest namespace. Then this file includes it and pulls in the name with a using-declaration, so none of the existing call sites change. The shared version has to produce byte-identical output: the same field order, the same %03X length and %04x CRC case, and the CRC still taken over the bytes before the code. It will also need its own includes for kSoh, kStx and CalcCrc16. I still need to check whether this file's Crc16 include is used anywhere else in it. The existing Collector-based tests should then pass unchanged.